The web-server route's reply reader parses HTTP reply heads with its own small parser, separate from the module download and the gateway, and with its own head limit. It only finds a blank line and reads the first Content-Length. So a 204 or 304 reply, or a 1xx, waits for a body until the connection closes. A chunked reply is taken as raw body. Several disagreeing Content-Length headers go unnoticed, and a reply that starts with a blank line is accepted. The route should read reply heads the same way, and under the same limits, as every other HTTP reader in the product.

Right now `HttpReplyReader::Feed` appends incoming bytes to a `head_` string. It searches for "\r\n\r\n", starting three bytes before the new data so a blank line split across reads is still found. It refuses a head longer than `kMaxHead` (16384). Then it splits off the body and calls `ParseHead`. That uses two local helpers. `ParseStatusLine` wants "HTTP/", a space and three digits. `ContentLengthOf` walks the header lines and returns the first "content-length:" value. It returns -1 for anything non-numeric, empty, or longer than `kMaxLengthDigits`. Nothing looks at Transfer-Encoding, status codes that carry no body, or repeated lengths. The module download has its own head parser with a 64 KiB limit and its own framing enum, so two readers in the product disagree.

I don't want to teach this local parser framing rules. I'd rather have the route use the shared `platform::HttpHeadReader` and `platform::ParseHttpResponseHead` from platform/http_head.h, which the download reader now wraps too. `head_` becomes a reader for `HttpMessage::kResponse`, and `kMaxHead` becomes `platform::kHttpMaxHeadBytes`.

`Feed` then gives the bytes to the reader and switches on its state. `kIncomplete` waits for more bytes. `kTooLong` keeps the existing "no end of its header" message. `kBlankFirst` gets a new message for a reply that begins with a blank line. `kComplete` takes the body as whatever part of this read the reader did not use. That removes the look-back arithmetic, since the shared reader deals with a straddled blank line.

`ParseHead` maps the framing to `contentLength_`:
- `kNone` sets 0, so a 1xx, 204 or 304 reply completes with its head.
- `kChunked` throws, because the route asks in HTTP/1.0 and no server may answer that in chunks.
- `kUntilClose` sets -1, and so does `kLength` when the raw length text has more than `kMaxLengthDigits` (16) characters.

I keep 16 deliberately rather than the platform's digit limit. The route has always treated an overlong length as none, with the body running until close under the frame cap. A wider limit would turn a 17- or 18-digit length into a refusal above the cap. The header comment should say why. Probably the shared parser reports disagreeing Content-Lengths as `kUntilClose`, but I still need to confirm that against platform/http_head.h. A status line that does not parse still leaves 0, which is not a success, so the reply goes up as the web server's error. The existing check against `bodyLimit_` stays after the switch.

Other code has to follow. `Head()` can no longer return a reference to a string member, so it returns a copy of the reader's text. The header comments for `Feed` and the class need the new refusals and the no-body statuses. `TRdaWebRouteCarrier::FailWithErrorReply` calls `rda::ParseStatusLine`, which goes away. It should run the reply through a response head reader and look for "10061" or "error" only in the head text, or in the whole reply when no complete head is found. It should take status and reason from `platform::ParseHttpStatusLine` on `platform::HttpStartLine(reply)`. Other callers of the removed helpers still need a search.

Tests should pin down several cases:
- a blank line split across two `Feed` calls, with the body bytes after it kept intact;
- a head exceeding `kMaxHead` raising, and a leading blank line raising;
- a 204 reply completing with length 0 and no body;
- a chunked reply raising;
- a 17-digit Content-Length read as -1, with the body then read until close;
- disagreeing Content-Lengths read as -1;
- a Content-Length above the body limit still raising;
- a garbled status line giving status 0;
- `FailWithErrorReply` ignoring "error" that appears only inside the body.